The codebase has several private copies of the "path is this folder or lies under it, by whole path elements" test, and they do not quite agree, notably on "/" and empty folders. They should all share one helper so the rule is the same everywhere.

In this file, AcceptReference turns down references on removable media using a local IsAtOrBelow. That function compares the folder as a prefix and then requires either an exact match or a '/' right after it. PathIsWithin, declared in the shared paths header, does exactly the same thing: "/a/bc" is not within "/a/b", and both paths are expected to be normalised. So I can drop the local copy and call PathIsWithin for "/media", "/mnt" and "/run/media". The three folders are fixed and have no trailing slash, so the result here does not change. The file probably needs the paths header included, and I should check that.

The other copies are the mount filter, the drive lookup, the trash check, the browser cache lookup and the duplicate-keeping rule. They all move to PathIsWithin, plus a new PathIsBelow for the strict "below, not at" case. Empty folders and "/" are where the old copies differed, so tests should pin both helpers on "/", on the empty folder, on exact equality, and on the "/a/bc" against "/a/b" prefix case.